Saving a unit database is guarded by a lock on the folder that holds the file. On some setups this goes wrong. A folder that the user may write into but not list cannot be locked. On network file systems the lock may not be exclusive at all. When another program keeps the lock too long, the user sees a bare "Permission denied". Imports into an existing file and upgrades are not covered by the lock. A message box can appear while the lock is held, which leaves the other program waiting on the user. Two programs sharing one database must never lose each other's units, and the user must be told clearly when the database is busy.

Today DatabaseLock::acquire(path, error) takes an exclusive flock on the real folder of the database. It has to lock the folder and not the file because every save renames a new file over the old one, and a lock on the file would stay with the replaced inode. Opening a directory for this needs read permission on it. A folder the user can write and search but not list therefore fails to lock, even though saving into it works. The folder is also opened read-only, and on a network file system an exclusive lock usually needs a descriptor opened for writing. If the lock wait runs out, the caller gets an ErrorInfo that reads "Permission denied", which says nothing about another program being busy with the file. Where flock is not supported, the code carries on silently.

I want to lock a dedicated file beside the database instead, ".<name>.korvath-lock" (after symbolic links), opened for writing. Creating and opening it needs only the folder's write and search permissions. Because the lock file is never renamed over, the inode problem goes away without locking the folder. I don't want stray files left next to the database, so the holder removes the lock file when it lets go. That opens a race. Another program may have opened the old lock file just before it was unlinked, and then gets its lock on a file that no longer has the name. After flock succeeds, acquire must check that the name still leads to the inode it holds, and start again if it does not. DatabaseLock keeps the path in lockPath_ so that release() can unlink it. lockFilePath() is public so that tests can find the file.

The error reporting changes shape. acquire(path) drops the ErrorInfo parameter and returns false only when the wait passes its limit. The caller then calls reportDatabaseInUse(path), which says the database is being saved by another program and that nothing was changed. When no lock can be had at all, acquire writes one log line and returns true, so the save still goes on. While it waits, the busy pointer should show and the windows should keep painting, so the program doesn't look hung.

The rule that the lock is never held while a question is open is currently kept by hand at each prompt. A report raised from deep inside the locked work, such as a write error, can still open a box while the lock is held. I'll add UnlockBeforeMessages, a UserPrompt installed through ScopedPrompt. It releases the lock before passing any message to the outer prompt and then sets dropped(). Locked work checks that flag and does not write once the lock is gone. The callers in the database code (save, store, delete, and probably import and upgrade) need updating to create this guard next to the lock. Those callers also gain an "Overwrite?" question for units that another program changed since this program last read or wrote them. That question is asked with the lock released, and the file is looked at again afterwards.

Edge cases to handle: the lock file's name is derived after resolving symlinks, so two paths to the same database meet the same lock. The lock file must not be left behind after an error path. A stale lock file left by a crash is harmless, because flock locks are released when the process dies.

Tests should pin down several things. Two forked processes storing 25 units each into one file must end with all 50 in the file and no messages shown. A store in another process must wait for the lock and not overwrite silently. No lock file may remain after a save. A folder without read permission must still lock, using chmod. A shortened setWaitLimit together with a held lock must produce the in-use report and leave the file unchanged.